Loading a large OpenDocument text file takes far more memory than the document model it produces. During the load, the character reader keeps every style's characteristics twice: once as the inherited chain and again with line spacing worked out. Peak memory should drop, and nothing a user sees should change. Line spacing must stay exactly as today, so that a style's stored characteristics match what its paragraphs show.

`CharReader` keeps two memos per part. `eff_` holds the `Eff` for each style name as `EffOf` resolves the parent chain. `done_` holds a second full `Chars` copy, which `Of` builds by taking that `Eff` and then computing `PROP_LineSpacing` and `PROP_LineSpacingNotFixed` from the font size, `lineKind` and `line`. So every style's characteristics are stored twice. The `eff_` copy also lacks the line spacing its paragraphs will actually show, because that is only added in `Of`.

I'll move the line-spacing calculation to the end of `EffOf`, so it runs at every level of the chain and is memoised with the `Eff`. Then `Of` only has to return `EffOf(...).c`, and `done_` can go. A child that starts from its parent's `Eff` inherits a spacing value, but it recomputes the value from its own final size and line height before memoising, so nothing stale carries over. Keeping `done_` and dropping `eff_` instead would not work, because the recursion needs the unfinished chain.

`Of` now returns a reference into `eff_`. For automatic styles, `EffOf` clears that memo, so the reference lasts only until the next call. `LoadDoc` copies it straight into `f->chars`, but other callers, probably in `WalkParts`, still need a look. The separate change of `v.tabs` to `v.tabs()` in `WriteChars` follows a change in how `Value` exposes tabs, and I need to check that this compiles there. A test should load a style that inherits from a parent which sets a proportional, a fixed and an added line height. It should check that both the parent and the child report the same `PROP_LineSpacing` as before, including automatic styles.